Importing a column layout text file into a window's grid layout should refuse anything that is not really a column-setting file and leave the existing layout untouched. Examples are a file picked by mistake, a damaged file, UTF-8 text instead of GBK, or malformed lines. Today the import reads and decodes the whole file at once and has no clear guarantee here. The error should name the offending line and say what is wrong, such as a missing field, a non-numeric width, a bad flag, an overlong title, too many columns or an empty file. Valid files with CR LF, LF or CR line endings must still import.

At the moment ImportColumnSettings opens the file, calls f.readAll(), runs the whole buffer through gbk::decode, and splits the result on a regular expression for CR LF, LF or CR before looping over the lines. That raises a few problems. A large binary file chosen by mistake is read whole into memory. Bytes that GBK cannot decode, or UTF-8 text, are probably turned into some replacement text rather than reported. The checks are spread over a decoded string list that no longer knows which raw bytes it came from. The user-facing promise I want is simple: every line is checked before anything is written, so a refused file leaves the layout as it was.

I will replace the readAll and split with a small line reader. It pulls 64 KiB blocks and ends a line on CR, LF or CR LF. A CR followed by LF counts once, even across a block boundary. A last line with no terminator still counts. The reader keeps a line number for messages and throws as soon as a line grows past a byte limit. A column line is a field name, width, title, flag and optional group, so a few hundred bytes is plenty; 2048 leaves room, and a 5000-byte run of 'A' is refused as "太长，这不是列设置文件". This is why I do not keep the regex split. It cannot stop early, and it cannot tell me where garbage starts.

For each line, any control byte other than tab means the file is not text. If a line contains high bytes, I first try a strict UTF-8 decode. GBK Chinese is hardly ever valid UTF-8 as well, so a line that decodes cleanly tells the user to re-save as GBK (ANSI). Otherwise the line must decode as GBK without errors, or it is "不是GBK编码的文本". After that come the field checks: at least the four tab-separated fields, a width that is an integer, a flag that is exactly F or T, and a title of at most 100 characters. Blank lines, including one holding only a tab, are skipped but still counted, so errors point at the real line number. A file with no columns at all is refused. More than 500 columns is refused too, because the grid editor's moves briefly park a row at "999", and one import should stay well clear of that.

I also have to update the header comment on ImportColumnSettings to state these refusals, and add the QStringDecoder include.

The test first imports a one-column layout, CODE, into FormZ. It then overwrites FormZ.txt with each bad input in turn. After each one it expects a KxError with the exact message, and the SETCOL rows for FormZ and user 0001 must still be just CODE. The cases are UTF-8 text; bytes with no GBK character; a two-field line on line 3 after a blank line, which pins the numbering; a width in words; the flag X; a 101-character title; a 5000-byte line; 501 columns; and a file of only blank lines.

For 50000 seeded random bytes I only require that the message starts with "列设置文件第". Whichever check trips first is an implementation detail. Finally, a file mixing CR, CR LF and LF endings with an unterminated last line must import 4 columns whose titles come back in ID order as 甲, 乙, 丙, 丁.